The animation clock repaints only the lab's liquids and drips. The studio skin, and any skin under the guided tour, repaint far more each tick than actually moves. Ticks there should repaint only the moving parts while every frame still looks exactly like a full repaint.

Today the editor's timerCallback adds a fixed 1/30 s to animTime and wraps it to zero above a million. If isShowing(), it calls repaintAnimationFrame. The header describes animatedArea as covering only the lab's liquids and drips. The frame-keeping state sits in kept.panel, and updateModeVisibility passes its enabled flag to setKeepPaintCopies. Extending partial repaints to the studio visualiser, its input meter and the tour is more than this layout-and-construction file should hold. So I am moving the clock's tick, the planning of what each tick repaints, and the kept pictures into a frame keeper in their own file, EditorFrames.cpp. applyAnimateState then calls startClock() instead of startTimerHz(30). updateModeVisibility asks keeper.isEnabled() instead of kept.panel. timerCallback leaves this file entirely.

The tick must keep its current behaviour: advance by the fixed step, wrap above a million, and, for a hidden or minimised window, let the clock run without repainting. Tests that call timerCallback directly need a hook, tickForTesting. The repaint test should put the window on the desktop so ticks plan their frames as in the app. It should cover the studio at several sizes and layer counts, both skins under the tour, and steps where time stands still or the meter holds. That last case shows the input meter must be repainted only when the meter moved. Every partial frame must match a whole frame.